Several test files each reimplement the same two things: reading a built game archive from the app's Data directory, and looking up an item the way the game does (case-insensitive, last match wins). This duplication should go, so that every test reads archives and finds items identically, from one place.

Right now this test file's GameImgs() holds a function-local static that reads GameImgs.dxg from BRINECAST_APPDIR "/Data/" once. A local SameName compares names case-insensitively with std::tolower on unsigned chars, and Find walks every item so that the last match wins. The menu-image test has a near-identical copy for MenuImgs.dxg. Copies like these drift apart. I already see the comments differing in wording, and a fix to lookup semantics would have to be made in every file.

I'll pull both pieces into a shared header. BuiltArchive takes a file name and caches each archive in a static map, so every archive is still read at most once per program. FindItem takes the contents and the name and keeps the same rules: equal length, per-character tolower, last match wins. The local GameImgs and Find stay as thin wrappers, so callers in this file don't change. The behaviour to pin down: a name differing only in case still resolves, and of two equal names the later item is returned. Other tests that carry a copy probably should switch too.